The codebase's C++ formatting is inconsistent with the house style. Constructor initializer lists are packed onto a single line. Case labels sit flush with their switch, and short cases put the statement on the same line as the label. We want these files brought in line with the project's formatter settings so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

The StageLoop constructor currently lists all six members on one line: m_window, m_clock, m_timer, m_presenter, m_windows and m_client. In Dispatch, the case labels are aligned with the switch, and each short case puts its call and break on the label's line. The project's formatter rules want one initializer per line, case labels indented one level inside the switch, and case bodies on their own lines. The file drifted from those rules, probably because it was written or edited before they were applied. I'll reformat it the way the formatter would rather than inventing a layout by hand, so that the same rules hold across the other sources being reformatted alongside it. Those include the SDL window with its key translation switch, WindowLayer::HandleInput, and the main form.

This is purely whitespace and line breaking. The initializer order stays the same, which matters because members are initialized in declaration order and warnings key off it. Every case keeps its target call. The default case keeps its trailing comment about the stage not taking releases. No test needs to change. The thing to pin down is that the build and the existing input-dispatch tests behave identically, and that running the formatter again produces no further edits.